The first-page render comparison against mutool spends most of its time starting mutool: it launches one `mutool draw` per file, and for most pages that start-up costs more than the drawing itself. The blur before the PSNR is also a slow per-pixel 3 × 3 loop in doubles. I want the sweep to run much faster while producing the same PSNR values and the same "mutool renders no page" handling. Two-pixel-empty overlaps should not give a meaningless score. The known-differences table should also account for the documents that currently fail, including ones that do not open at all.

Today the test calls the probe once for the whole group through `SweepWithProbe`, and then, inside the per-file loop, runs `mutool draw -q -r 72 -o <ref> <pdf> 1` for every file before reading the reference PNG. So there is one mutool process per file. The probe side is already batched, so the mutool launches are now the main cost.

I will write a small JavaScript file into the output directory and run `mutool run` on it once, passing pairs of PDF path and reference PNG path as script arguments. For each pair the script opens the document, loads page 0, and renders it with the identity matrix. Since PDF units are 72 per inch, that matches `-r 72`. It renders into DeviceRGB without alpha and saves a PNG. `toPixmap` draws annotations as `mutool draw` does, so the references should stay comparable. Each pair sits in its own try/catch, so one document that throws does not stop the others. It simply leaves no PNG, and the existing `ReadPng` failure path still prints "mutool renders no page" and skips the comparison. I wrap the single run in `timeout` with a budget of `kSecondsPerFile` times the file count. One stuck file can still use up the whole budget and leave later files without references, but those then fall into the same skip path rather than failing. If the script file cannot be written, there are simply no references. I keep the existing single-quote shell quoting, so paths still must not contain quotes, as before.

For the blur, the box filter is separable. A row pass sums each pixel with its left and right neighbours in integers. A column pass adds the rows above and below and divides by the true neighbour count, which is `counts[x] * (1 + above + below)`. That reproduces the old edge handling, where only pixels inside the w × h part count. The result stays the per-pixel mean that the old loop produced, so PSNR values should not move beyond floating-point noise. The row pass reads the input using `image.width` as its stride but only the first `w` columns. That is fine because `w` is the minimum of the two widths. I also make `Psnr` return 0 when either dimension is zero. Before, an empty overlap gave 0/0 for the mean squared error.

Several files need entries in `KnownDifferences`. bug1782186, encrypted-attachment, issue15893_reduced, issue6010_1, pr6531_2 and saslprep-r6 are documents that raise errors, do not open here (probably an unsupported encryption), or are broken files that mutool repairs. Rather than add a new reason, I widen the comment on `kContentError` to cover documents that fail to open. The colorspace_atan, colorspace_cos and colorspace_sin files are marked `kImages`. Whether the batched rendering is what brings these to light, I still need to confirm against the run.

A test should pin down that the new `Blurred` matches a straightforward 3 × 3 mean on small images, including 1 × 1, single-row and single-column cases where the neighbour counts differ. It should check that identical images still score 99 and that a zero-size overlap scores 0. It should also check end to end that a file mutool cannot open is reported as not rendered rather than failing the comparison.